Palette references are sometimes checked against a palette list that is still being loaded. When an entry, or a command inside an entry, points at another entry of the same list, the index can be judged out of range only because the list is not yet full. The reference then gets reset: item palettes drop to 0, summon indices fall back to 1. Such references should be accepted whenever they fit the size the file announces. Block, chara, item and command checks should all give the same answer.

In cEdCommand::CheckRefs and CheckItemGet, each bound comes from a separate count function per type: PaletteItemCount, PaletteBlockCount and PaletteCharaCount. Each one returns the current size of the common-palette or stage vector, or 0 when the kind is not 1 or 2. The inherit paths in block, chara and item use the matching per-type list functions. So there are three copies of the same lookup, and none of them knows about a list that is still being filled. A reference that is ahead of the load cursor therefore fails OutsideTable, and the check resets it.

I want one lookup that each type uses: PaletteList<T>, PaletteCount<T> and PaletteEntry<T>, with a thread-local pending-list record set by a scope object during loading. The count and entry helpers can then probably consult the announced size and a default entry in a single place, not in three. In this file I only swap every count call for PaletteCount<cEdItem>, <cEdBlock> or <cEdChara>. Because the template calls name those types, I include the ed_item, ed_block and ed_chara headers. I leave the surrounding logic alone. The palettes are still p[0] + 1 and m_SummonPalette + 1, the guard on m_ItemPalette still allows only 1 or 2, and the reset values are the same. For any other kind the guards skip the check, so the index is left alone, as it is now. I still need to check how the new count handles a pending list of a different type than the one asked for.

Tests should cover four cases. First, a shot or summon command inside a palette entry that points at a later index of the list being loaded, within the announced size, keeps its index. Second, an index at or past the announced size is still reset. Third, once loading is finished, the counts match the real vector sizes. Fourth, item-get with a first parameter other than 0 or 1 is left untouched.